The vnet test that checks try_send queues datagrams in the sender's call has its own throwaway packet sink. That sink records each datagram's bytes and sender and just counts flushes. It cannot tell whether the single flush came after both datagrams or between them, and the project's shared test sink does this job for other tests. I want this test to use the shared recording sink and to check that exactly one flush happens, after both datagrams have been delivered.

Right now TrySendQueuesTheDatagramInTheCall declares a local Collect struct deriving from util::PacketSink. Its on_packet pushes a (string, SocketAddr) pair, using an empty SocketAddr when addrs.from is missing, and its flush bumps an int. The test then compares got against {"abc", from}, {"de", from} and expects flushes to be 1. A bare count of 1 would also pass if the flush came after the first datagram and the second arrived later with no flush. The comment above the test says the datagrams are handed over from one posted handler and then flushed once, and a count does not show that ordering.

I'll include util/testkit/recording_sink.hpp and use testkit::RecordingSink. From the way I plan to use it, each recorded datagram has a bytes range and an optional from, and flushes is a vector of how many datagrams had arrived at each flush. I build the same Got vector from sink.got, mapping a missing from to SocketAddr() as Collect did, so the content check stays the same. The flush check becomes flushes == {2}, which means one flush, after both. That is a stronger check than the old counter. I still need to confirm the header and fields really look like this. The existing checks stay: sink.got is empty before clock->settle(), and the sink is removed at the end.

The no-sink case still builds its Got by hand and needs no change. The sink type is declared inside the test, so nothing else uses Collect and deleting it is local.